The connection class has no way to group statements so they take effect whole or not at all. Each statement commits at once, so work like mending stored text at start-up can be left half done. I want transactions on the connection that wait out another program's write lock instead of failing at once.

Today the connection can open, close and report whether it is open, and each statement run through a Statement commits on its own. A multi-statement change, such as mending half surrogate pairs across several tables at start-up, has no way to take effect as one unit. I'll add BeginTrans, CommitTrans and RollbackTrans, named to fit the rest of the connection, each running one bare statement through a small private execute helper built on Statement.

BeginTrans should issue "begin immediate", not a plain begin. A deferred transaction that reads first and writes later can be refused the write lock without waiting. Taking the lock up front lets the busy timeout wait out another program instead. A failed commit leaves the transaction open, so RollbackTrans must still undo it. Sometimes the engine has already ended the transaction after a failure. For that case RollbackTrans checks sqlite3_get_autocommit on the handle and does nothing when no transaction is open. Tests should pin down that start-up mending happens whole and that rollback is harmless with no transaction open.